The pitch mapping and voice parameters are built by two separate copies of the same formulas. One copy reads the performance state. The other, in the engine, reads derived parameters and is the only one that handles the output rate. If the two drift apart, the interactive voice and the engine could play the same note at different pitches. Each set of values should come from one definition.

Right now PitchMapping::FromState computes dScale, dOffset and dLog2Hz straight from PERFORMANCESTATE, but it never sets dStepLog2, so that field stays at 0.0. Meanwhile the engine file has free functions PitchMappingFor and VoiceParamsFor. These repeat the same arithmetic from DerivedParameters, hard-wire kVoiceTwoPi, and set dStepLog2 from the rate. VoiceParams::FromState duplicates the field copying a third time. I want one static PitchMapping::Of that takes the raw inputs (pitch range, base octave, over-cycle count, the voice's 2π, and a rate defaulting to kSampleRate) and computes all four fields. FromState becomes a thin call to Of. Taking plain values avoids tying the mapping to either state struct. FromState passes no rate, so dStepLog2 becomes log2(kSampleRate / kSampleRate), which should be zero, the same as the old default.

To match this, VoiceParams gets a For built from DerivedParameters, with the tuning, strength, rate and 2π passed in. FromState wraps For through ParametersOf, which I should check. The engine calls Of and For directly, and the free functions and their declarations go away. A test should check that the engine's mapping and the state-built mapping agree on Log2HzAt for the same parameters, and that FromState still leaves dStepLog2 at zero. The test harness's frequency measurement also moves to a shared helper.